The async stream test does not build. The shared temporary-directory fixture names its method for building a path inside the directory in lower case, but this test calls it as `dir.File(...)`. That no longer resolves, so the test file fails to compile and the async copy test cannot run. The test should use the helper's current name so it compiles and runs again.

In `CopiesLinesAndCommandsWaitForEachTransferToEnd`, the test builds three paths from the fixture's `dir` member: the input file "in.bin", the output file "out.bin" and the text file "t.txt". Each one goes through `dir.File(...)`. The helper is probably spelled `file` now, so these calls do not compile. I could add a capitalised alias to the helper to keep the old spelling working. But that leaves two names for one thing, and the lower-case form looks like the intended one. So I will call `dir.file(...)` at these three sites and leave the test logic alone.

The change is only about names. `WriteBytes`, `ReadBytes`, the 70000-byte pattern, the `CFileStream` open modes and the `CopyStream` checks all stay as they are. I should also search the other tests in this file, and probably other test files, for `.File(` on the same kind of directory object. Any other site with the old spelling would still break the build, and the hunks I have do not cover every test here. No new test is needed. The proof is that the file compiles and the existing test still passes: the bytes round-trip through the async streams and memory, and the line reads give "a" then "b".